Some source files do not follow the project's formatting style. The CGM geometry test is the clearest case: it uses two-space indentation, puts function braces on the same line, leaves two spaces before trailing comments, and wraps long lines differently from the surrounding code. Other files have the same kind of drift, such as outdented access specifiers and one-line lambdas holding several statements. This makes diffs noisy and reviews slower, and the files look out of place. The goal is one consistent layout across the tree, with no change to what any code does or what any test checks.

The CGM geometry test file is laid out in a different style from most of the code around it. It indents by two spaces and opens each function body on the signature line. Trailing comments sit two spaces after the code, and the namespace closers are written as "}  // namespace". Elsewhere the code indents by four and puts the opening brace of a function on its own line. I can see that style in the unchanged lines of the sqlite-backed fixture, for example. Because the code works, nothing is broken. The problem is consistency: any real edit to this test would drag reformatting noise along with it.

Hand-editing one file would fix it only once. The same mismatch shows up in the session header, which uses a one-space " public:" offset and two-space members, and in the DIB paint and sample-set tests, which have overlong single lines and multi-statement lambdas crammed onto one line. So the better approach is to run the project's formatter over all of these files together and keep its output. Then each file converges on the same rules: four-space indent, access specifiers flush with the class keyword, function braces on their own line, one space before trailing comments, and binary operators left at the end of a wrapped line rather than starting the next one. A separate file-by-file style would just drift again.

In this test the content stays exactly as it is. The helpers ensureGuiApplication, int16s, textSheet and inked keep their bodies, and the early return, the single-statement for loops and the nested loops simply move onto their own indented lines. Both tests and their case tables keep the same values: the three TextCase entries with their boxes and pressed points, and the three MirrorCase extents with their expected squares. The assertions also stay the same. Some lines reflow where the new indent changes the widths. The "up the edge" initializer now fits on one line. The streamed message after the containment check moves onto a continuation line. The ternary that chooses between fittedMapping and displayMapping now breaks after the assignment instead of lining up under the question mark.

There are a few edge cases to check. Reflowing must never split a string literal or alter the byte values passed to int16s, and the formatter leaves both alone. The "AB" text, the group names and the expected "Sheet\nT\n" and "Sheet\nS\n" strings have to come through unchanged. Any comment that carries meaning, such as the note that the continuous alignment values are 16.16 fixed reals or the pixel-scale remarks, must stay attached to the line it explains. In the other files, the lambdas that get broken across lines still need their braces and EXPECT calls intact, and moving the "+" in the RLE string concatenation must leave the explicit lengths of the byte strings as they are.

Nothing outside formatting has to change. Interfaces, build files and test names all stay as they are. The only thing worth confirming is that the formatter configuration the project actually uses is the one producing this output, so that a later run leaves these files untouched. That still needs a quick look before I trust it.

No new test is called for, because behaviour does not change. The check is that everything still compiles and that the existing suites pass exactly as before. In particular, CgmGeometry.TextIsPlacedByItsAlignmentAndTurnedByItsOrientation and CgmGeometry.AReversedExtentMirrorsTheSheet should keep the same assertions, so any difference in outcome would point to an accidental edit rather than to the reformatting.